For kernels that cannot fail, small and mid-sized grids are still split into blocks of as little as 16 Ki of work. On the 2-core VMs, each extra fork and join, plus each restart of the kernel's loops, costs more than the load balance it buys, so calls around 256 x 256 and 512 x 512 run slower than they should. The floor on block size should reflect that per-block cost, so these grids are split more coarsely. Kernels that can fail must keep every cut the budget allows. The nearby comments should state the measured reasons accurately.

Today `kSmallestCutWork` is 16 * 1024, the same as `kCallingThreadWork`. Its comment counts only the fork and join as the cost of a cut. But every block also restarts the kernel's loops, and on small grids the two costs together outweigh the balance gain. Back-to-back medians on the 2-core Xeon VM favour a 64 Ki floor: a 256 x 256 fixed index goes from 8.6 to 8.1 us, EVI from 10.2 to 9.0, and 512 x 512 from 27.8 to 27.0. Dropping cuts altogether is not the answer: on the EPYC VM, no cuts at 256 x 256 took 10 us against 7 with 16 Ki. So the floor should rise to 64 * 1024, not disappear. I will keep the numbers in the comment so the choice can be rechecked later.

The comment on `kCallingThreadWork` says the smallest cut is the limit, meaning a grid too small to cut once is not shared. Once the floor is 64 Ki and the sharing threshold stays at 16 Ki, those two no longer match. That sentence has to go, and `kCallingThreadWork` keeps its own measured justification. In the `kHandOverWork` comment, "resting" reads oddly for an idle worker, so I am rewording it to "aside".

Failing kernels still keep every cut the budget allows, because which pixels a failing call leaves written depends on those cuts. That path must not change. Grids with work between 16 Ki and 64 Ki are the edge case: for non-failing kernels they are now probably computed as a single block, even when sharing is allowed. I still need to check how the cut logic reads `kSmallestCutWork` and confirm it handles a grid that allows zero cuts. A test should pin down that a non-failing kernel gets no cut below 64 Ki of work, and that a failing kernel's block layout stays exactly as before.